Sprite movies can ask for more drawing than a frame can bear. A sprite scaled thousands of times, or thousands of large sprites stacked in one frame, make drawing that frame cost far more than its pixels justify. A damaged or hostile movie can stall the picture tool this way. Each frame's drawing should have a fixed budget. A sprite should only cost the frame pixels it actually covers. Sprites beyond the budget should be left out, and the frame should still be drawn. The tool should say which frame lost sprites and how many, and its summary should say once that the movie was not drawn as it shows.

Today `draw_sprite` checks the matrix determinant and computes the sprite's box with `bounds`. It gives up on a non-finite box and floors the start of the box at zero. Nothing in the sprite world keeps track of how much a frame has drawn, so a frame's cost has no limit. A frame with thousands of sprites, each covering the whole frame, repeats the full-frame work for every one of them. The record keeps images and sprites but has no count of work done and no count of sprites dropped.

I plan two steps. First, I pull the clipping out into its own helper that returns the frame rectangle a sprite covers, `Clip`, with a `pixels()` count. That rectangle is empty when the determinant is degenerate or the box is not finite. The cost of a sprite is then the frame pixels under it, not its scaled size, so one 4×4 image scaled 10,000 times on a 40×40 frame costs 1,600 pixels. Second, the draw adds up those clipped costs in drawing order against `kNRPictureMostDrawn`. A sprite that would push the total past the budget is left out and counted. The draw then sets `kNRCannotDrawTooMuch`, with its own text in `nr_cannot_draw_text`. I store `drawn` and `left_out` on the record so each draw can be inspected afterward.

I could shrink the frame, refuse the whole frame, or cap each sprite on its own. A per-sprite cap still lets the count of sprites multiply the work. Refusing the frame throws away everything that fits. Leaving out only the surplus keeps the frame mostly right, and it always drops the sprites drawn last, the frontmost ones. That is a visible loss, but a predictable one. It does mean a sprite that covers few pixels is still dropped once the budget is spent, even though it would cost little.

The edge that matters is the boundary. The check has to be "would go past", so a frame that lands exactly on the budget keeps every sprite. With 2048×2048 frames and 4 Mi pixels per full-frame sprite, 16 sprites fill the budget exactly and the 17th is the first one dropped. Sprites with an empty clip cost nothing and are not counted as left out. The drawn count also has to reset on every draw, because the record persists across samples.

The tool needs a per-frame message that names the track and sample. It should read: "1 sprite left out: drawn together, the frame's sprites would draw more than 67108864 pixels". Its summary should mention "sprites past a frame's share" once. A following frame that fits must produce no such line.

The tests pin the arithmetic exactly. I use sprite k in layer -k with image k%2+1, so the front sprite's colour alternates. One huge sprite should cost 1,600 pixels and show green. 4096 sprites on a 64×64 frame should cost 4096·64·64 pixels, drop nothing, and show red. 17 full-frame sprites at 2048 should cost exactly the budget, drop one, and show the red 16th sprite. In each case I check the centre and the far corner, so clipping cannot stop short of the frame's edge. For the tool, I redirect stderr to a file in the child, using open and dup2. Then I check the sample-1 line, the absence of any sample-2 line, the summary, and that the written PNG's corner pixel is red.